Each of the terrain-model calculator test suites (Hata/Davidson, Okumura, Bullington, Egli, spherical-earth and so on) carries its own copy of the same test scaffolding. Every one has an identical array-backed path profile class and an identical fixture that points the tech-support log into a temporary directory, installs scripted message boxes, resets the error display and reads the log back. The copies can drift apart, and anyone adding a new model test has to paste them again. The suites should share one environment so that their setup and log access behave the same everywhere.

Right now the HDCalc fixture derives straight from ::testing::Test. Its SetUp sends the tech-support log to ZWTECSUP.TXT inside a TempDir, installs a ScriptedMessages instance through platform::SetMessages, and calls ResetModelErrorDisplay. TearDown clears the messages and the log path. Log() reads that file back. The fixture owns dir_ and msgs_ as members. Next to it sits a local ArrayProfile, a clsPathElv whose ElvAt returns the last element of ELV_Array, or 0 when the array is empty. The OK, BU, EG and SH calculator tests hold the same class and the same fixture body almost character for character, which tells me the code is asking to be factored out.

I intend to put this into a shared header, ModelTestEnv.h, in the test namespace. It will contain a ModelTestEnv base fixture with the same SetUp/TearDown, a Log() accessor and a public-to-subclasses messages pointer, plus a GivenProfile type that behaves exactly like ArrayProfile. I could have used a free helper or an RAII guard object held as a member. A base fixture fits better here because every suite already depends on the SetUp/TearDown hooks, and TEST_F bodies can keep calling Log() and the message pointer without a prefix. The single renaming in this file is msgs_ to messages in InvalidAreaTypeMessage. Profile() now returns test::GivenProfile, and the Template and Ready helpers stay as they are.

One detail needs care. GivenProfile has to keep ElvAt returning the last elevation, with the empty fallback of 0, because the BU "BadProfilesNeverGiveNaN" case and the SH empty-profile case depend on that end-point ground behaviour. The base must also fully reset the error display on each test. Otherwise the silent and non-silent message assertions could leak from one test into the next. The fstream and sstream includes are probably still needed by other code in the file, so I will leave them and check later.

The sibling files (OKCalc, BUCalc, EGCalc, SHCalc) need the same conversion at the same time, and the test build has to pick up the new header. The existing tests are enough to pin this down. InvalidAreaTypeMessage still expects exactly one "Invalid Setting" box whose text starts with the Hata/Davidson area-type message, no box once bSilent is set, and the text appearing in the log. If those pass through the shared fixture, the environment is wired up correctly.